The NPC trade handler is a loose free function in the quor namespace, separate from the rest of the non-player character's event handling. It should be grouped under that character's event-handler type so the trade entry point is found alongside the other NPC event handling. The trade behaviour itself must not change: purchases, sales, refusals and credit saturation stay exactly as they are now. Several inventory, equipment and trade test files and sources have also drifted from the project's formatter output and should match it again, so later diffs stay readable.

Today `handleTradeItem` is declared in the trade header as a free function taking an `NpcTradeState`, a `TradeItemEventData` and a `TradeServices*`. Its comment says it handles buying, where the source is the character, and selling, where the source is its partner and the target the character. It returns false when nothing changed. The NpcTrade tests call it unqualified. I want it to be a static member of a new `NPCControlEventHandler` struct. The signature and comment stay the same, and the struct gets a short comment saying it is the character's handling of the trade events that reach it.

I am choosing a static member over a nested namespace or an instance method. The function carries no state of its own, since everything comes in through its three parameters. A static member keeps every call site free of an object while still placing trade under the handler type. An instance method would force each test to build a handler for nothing.

One catch matters here. Today the unqualified calls in the tests probably resolve because the function sits in `quor` beside them, and possibly also through argument-dependent lookup on the quor-typed arguments. Neither works for a static member. So every call has to become `NPCControlEventHandler::handleTradeItem`. That covers the buy tests, the broke-buyer case, the full-buyer and partial-stack refunds, the refusal cases and the saturation test. The non-test code that dispatches trade events to the NPC, and the definition in the source file, still need a look so they are renamed the same way, or the build breaks there.

The second part is formatting only. Lines have drifted from the formatter's column limit and wrapping style. Some `EXPECT_EQ` calls break arguments in a way the formatter would not. The fuzz loop's `case` labels are indented one level deeper than the formatter's switch style puts them. Other inventory and equipment sources and tests have the same kind of drift: a broken `doesRangeTouch` return, an over-long `warnForPlayer` call, an over-long condition, a stray blank line, and a one-line `bar()` accessor. I'll run the formatter across these files rather than edit them by hand, so the result matches what later runs produce.

Because the reflow is meant to be whitespace only, I need to check that nothing semantic moves. The traced warning prefix is split across two adjacent string literals. After rewrapping, the concatenated text must still read "[ServerPlayerControlComponent::handleInventoryTransferAction] Player 1 may not use the inventory of entity 2.", or the count-of-one assertion on that prefix fails. The same holds for literal argument order in the transfer, bulk-transfer, create and remove calls. The blocked and not-blocked expectations around the action bar, the head slot and the drop-into-world case must keep exactly the same values and arguments.

No new test is needed, since behaviour doesn't change. The existing trade assertions already pin what matters. Buying 10 ore at 5 × 2.0 leaves 0 of 100 credits and moves the stack to the first action-bar slot. A broke buyer or a full backpack changes nothing and costs nothing. A partial stack with room for 1 of 3 returns the part that went in and leaves the shop with its 10 ore. Trades for another player, a mismatched item id, a slot outside the shop backpack and third-party sellers are refused. A sale on top of 0xfffffff0 credits with a 0xffffffff sell value stays at 0xffffffff. If all of these still pass once the calls are qualified, the move is confirmed to be behaviour-preserving.